Log and failure messages throughout the install and uninstall code are built by hand with chains of std::wstring concatenation, such as std::wstring(L"Delete ") + path + L": not there". This is noisy and easy to get wrong. The wanted outcome is to pass each message to the run log as a short list of pieces instead, reading as plain text, with the resulting messages unchanged.

Right now DeleteFileLogged and RemoveEmptyFolder build every message for CRunLog::Line and CRunLog::Result by wrapping a wide literal in std::wstring and then appending the wchar_t* path and a suffix. The same pattern appears in the transaction undo code, the link and Run-value removal code, and the transaction's MakeFolder and PrepareStage. It also shows up in the text passed to Fail. Forgetting the std::wstring wrapper around a leading literal would not compile, because two raw pointers cannot be added. So every call in these two functions starts with that wrapper.

I want Line, Result and Fail to take a braced list of fragments, so the call sites can write {"Delete ", path, ": not there"}. The fragments can be narrow literals, wchar_t* paths, std::wstring values or the warning-text constants. The literals become plain narrow ones, so the type behind the braces has to widen them. I am assuming that is ASCII-only text, which I still need to confirm for every literal. Single strings such as what also go through braces, so there is one calling shape everywhere. The transaction source also needs to include the warning header for the new Fail form. Some local strings such as what are still built with concatenation, and that is acceptable for now. A test should check that each message comes out byte-for-byte as before, for example "Delete X: not there" and the Result text for each error code. It should also check that a failure message joins its before and after fragments correctly.